The window services install the process-wide hooks the scanning parts call through: the driver dialog and the program services. They do this with free install/uninstall calls and global scan-status state. Cleanup depends on remembering each uninstall. Teardown should remove every hook the services put in place, and the scan types should be named from their core namespace.

Right now the constructor of ProgramWindowServices calls scancontrol::InstallSaneDriverDialog and scan::InstallProgramServices. The destructor clears a free SetScanStatus and calls scan::UninstallProgramServices. Nothing in the destructor uninstalls the driver dialog, so that hook outlives the services. Each new hook is another pair of calls someone has to keep matched. I want one owner, app::ProgramServices. It is built from control_ and sources_, held as a unique_ptr member, and takes paired install/remove actions through AddHook. Resetting it undoes everything, and SetScanStatus becomes a method on it. I only forward-declare it in the header.

Order matters in the destructor. The background listing is awaited first. The listener and the status are cleared before handler_ and scanner_ go, and services_ is reset last. The header signatures now use core::ScanRequest and core::ScanState, and the callers in the other files move with them. A test should build and destroy the services and check that the driver dialog is uninstalled and the scan status is cleared.